The server's administration commands have no way to export orders to an exchange directory, and `--help` does not mention it. I want an `export orders` command, with `--again` and `--exchange-dir` options and invoice-lines output, documented in the help text so operators can find it.

The CLI test runs the server binary (from ORVEL_SERVER_BIN) with `--help`. It checks that the exit code is 0 and that the output mentions each administration word: serve, demo, user-add, bind, unbind, keyword-add, import, --dry-run, backup, --web-port, --installer. It also checks that an unknown command fails, and that `serve` without `--database` fails. Nothing in that list covers exporting orders, so the help could leave out the new export subcommand and the test would still pass.

Together with the command itself, probably in the server's argument handling, I'll extend the word list with "export orders", "--again", "--exchange-dir" and "invoice-lines". That way the help text has to name the subcommand, its re-export flag, the directory option and the invoice-lines output. "export orders" is matched as one phrase, so the help must print it exactly that way with a single space. Running a real export would need a database and an exchange directory. This test only checks what the help advertises, so I keep that here and cover the export behaviour elsewhere.